The "circles" console word keeps the circle drawing and the circles' links in step only in some cases. A line from a script, from the server, or typed outside cheat mode can switch one without the other. Every line that switches the circle drawing should switch the links with it, and a line that is refused should switch neither.

Right now toolCommand handles "circles" by calling AiPoints::ToggleDisplay and then returning false, so the line goes on to the console, which flips the drawing itself. That means the links toggle only when a line reaches toolCommand. The console probably gates and routes lines differently, so a server line or a non-cheat line can flip gConsole.circles without the links, or the reverse. The links should follow the console's own decision to switch the drawing, not the tool-word path.

So I'll drop the "circles" branch from toolCommand and add AiPoints::ToggleDisplay as a new last entry in the AiToolExports table. The console can then call it right where it toggles the circles. That is better than adding more special cases to toolCommand. The struct needs the extra member, and every existing AiToolExports initializer, including the test fixtures, needs one more entry. The console side still needs a look so that it calls the new entry at its toggle point. A test should pin both effects together: a non-cheat typed line changes nothing, and a cheat line, a server line, and a line typed once cheat is set each flip gConsole.circles and the link counter as a pair.